The slot lookups for a tactics-board slot (position group, side code and role code) are plain out-of-line functions. Their contract for values outside 1..25 is not documented. The ratings code calls them for every starter, so they should be cheap to inline. They should also give a defined, documented result (-1) for anything that is not a pitch slot.

Today the header only declares SlotPosition, SlotSideCode and SlotRoleCode. Their comment covers pitch slots 1..25 and says nothing about other inputs, and every call goes through a function in another translation unit. The rating recomputation asks for these per starter. Because the answer is just a table lookup, the calls can be inline in the header. The header already has IsPitchSlot inline, so I can guard on it and return -1 for anything outside 1..25. Slots are read by index into PitchSlotRoles using the 1..25 slot number, so the table probably has 26 entries with index 0 unused. I need to check that before relying on it.

To read the table I include core/vocab/tactics_board.h. The new definitions must sit after IsPitchSlot, since they use it. The old out-of-line definitions in the implementation file have to be removed, or they will clash with the inline ones. Any callers that relied on the old behaviour for slot 0 or bench slots need a look. A test should check slots 1 and 25 against the table and check that 0, 26 and negative values give -1.